The helper that casts a keyword-taking method function into the form a PyMethodDef entry expects is only reachable from the type-creation header. Other sources that build method tables need it too. It should live somewhere shared, so that any code defining Python methods can use it without pulling in unrelated type-creation machinery.

Today the type-creation header defines `with_keywords`, a template that turns a (self, args, kwargs) function into a `PyCFunction`. It casts through `void (*)()` so the compiler accepts the signature mismatch that METH_KEYWORDS entries need. Beside it sits `slot`, which casts a function to `void*` for type slots. `slot` belongs with type specs. `with_keywords` is a method-table concern that other translation units probably need as well, such as the one that already includes argcheck, arguments and pickling. Including the type-creation header there just to get this cast would couple unrelated parts.

I'm moving `with_keywords` into `velquor/cfunctions.hpp` and including that header both here and in the other source file, so current callers still resolve it. I'll keep `slot` where it is. I'm not duplicating the template, since the copies could drift apart. The build is the real test. Every METH_KEYWORDS table should still compile and behave the same.